The automatic ground line takes ground from points by class, point by point. In a cloud that carries classes, a tree crown or a car can be picked as ground. Only when a cloud has ground or road-surface points somewhere should those alone count as ground. A cloud with no classes should keep using all its points. This needs a cheap, reliable way to ask a tile store whether any point has one of a set of classes.

Today a section only knows each point's own classification. Whether a cloud is classified at all is a property of the whole store, and nothing answers it. The store header probably keeps no class histogram, so the answer must come from reading points. I'm adding a thread-safe `holds_class` on TileStore that takes a 256-bit set of classes and reports through an out-parameter. It reads with `copy_points` in pieces of 1<<16 points and calls `will_need` on the next piece while scanning the current one. It stops at the first match, so a classified cloud is cheap and a cloud without classes is read whole. A false return means a read failed, which keeps that case apart from "no such point".

The caller caches the result per store behind a lock, so this method only reads. Edge cases are an empty store (the buffer has size zero and the answer is false), and a final piece shorter than the others.

A test should pin down three things:
- a store whose only matching point is in the last piece,
- a store with no match,
- the empty store.

The benchmark should also time a whole scan with an empty class set.